Statements inside blocks and if-branches go through the general dispatch unless they are `return`. Conditional statements are among the most common in scripts, so they pay the dispatch cost too. They should also run directly, keeping behaviour and results identical, to speed up typical script execution.

ExecStatement handles each statement of a block or an if's branch. Today it checks only for NODE_RETURN and calls Return directly; everything else falls through to Exec, the general dispatch. Most scripts are mostly `if` and `return`, so conditionals still take the slower path. I want NODE_IF to call If directly as well. If is defined after this inline helper, so it needs a forward declaration with the same signature, int If(RExecContext&, const RToken&, RValue&). I also need to update the comment so it mentions both kinds.

I keep this as a short chain of kind checks, not a switch or a table. Two comparisons stay cheap inline, and adding more cases would bloat every caller. Block is marked noinline; I should check that If's definition matches the declaration and links correctly, which it probably does. Behaviour must not change: return codes such as EXEC_EXIT and the result value should come out the same as through Exec. Tests should cover nested ifs inside blocks, an if whose branch returns, and an else path, with results matching the earlier behaviour.